After live interlock edits, a permission that is deactivated (or sits under a deactivated parent) keeps a stale state. Once its column is moved and the tables are rebuilt, it still shows the value it had before the column's signal changed. A load of the saved file would not show that old value. Deactivated conditions, permissions and rows should always report a state that is current.

Today the evaluate() of t_ilk_and, t_ilk_or and t_ilk_tu returns early whenever flag_evaluated is set. It assumes something will clear that flag when an input changes. That only happens for nodes that link() registered with their inputs. A deactivated node, or one under a deactivated parent, is not linked after a rebuild, so it is never told and keeps its cached state.

I'll have each link() mark its node with flag_linked. The early return will only apply when both flags are set, so an unregistered node is evaluated again on every read. I'd rather do this than try to notify unlinked nodes, because it costs nothing for the registered ones. The flag has to be cleared before relinking. t_ilk_tab::link already walks every ref under its key, so it can clear flag_linked on every and/or/tu node there, and whatever links afterwards sets it again. The interlock-links test should check that, after an edit, a permission, a condition and a row carry flag_linked. A separate live-edit test should replay the seed-1124 edits and expect no stale state.